Page timestamps such as created_at and updated_at should come from the same time source as the store's hybrid logical clock. If a test or embedder overrides the time through the store or through its clock, row timestamps, clock ticks and the store's current time should all agree.

I need one clock per store, with every consumer reading through it. The clock already accepts an injectable "now" through set_now. The row-writing paths in the store are what I have to check. They probably take the time from the free now_ms() or from their own copy, so pinning the clock would not pin created_at or updated_at. I could just require tests to override both hooks. I don't want that, because the two could quietly drift and nothing would catch it. Instead the store owns a single time source. The clock reads it, and so do the page writes and the store's own now_ms().

The key edge case is set_now on the clock. It has to replace the shared source, not a private copy inside the clock. Otherwise the second half of the scenario silently keeps the old time. The test sets a fixed millisecond value through the store and creates a page. It then checks that created_at equals that value and that the parsed HLC from tick carries the same ms. Next it switches the time through clock().set_now and retitles the page. It checks that updated_at and the store's now_ms both reflect the new value.